When "und" or "oder" joins adjectives inside one noun phrase ("temporäre oder automatische Dateien", "eine oder mehrere Dateien"), or joins a noun to a preposition's phrase ("die Datei mit dem Namen oder aus dem Ordner"), the translator takes the word for a join between two verbs or clauses. The clause is then not reordered, and English readers get German word order: verb last, object in the wrong place. These joins should count as part of the phrase, so that the clause is rearranged as usual. Adverbs joined with no noun after them ("schnell oder offline") should still be left alone.

Today the only in-phrase use of a coordinator that the code knows is a join between nouns. In subordinate, coordinatedverbs and mainclause, any non-capital coordinator other than "aber" counts as a join between verbs or clauses unless joinsnouns says otherwise. mainclause also exempts "denn". The effect differs by place: subordinate returns true, coordinatedverbs treats the word as the one split point, and mainclause clears the nonfinite verbs or gives up when there is no inversion. joinsnouns itself only accepts what follows when nounphrase(i + 1, end, false) reaches past it. So "temporäre oder automatische Dateien" fails because "oder" is followed by an adjective that begins a phrase it never sees as joined. "mit dem Namen oder aus dem Ordner" fails because a preposition is not a noun phrase start.

I need a second test for adjectives or determiners joined before a single noun. The coordinator must be lowercase, and it must not be "aber" or "denn". After it, up to three words that are adjectivelike, or are determiners that are not also subject, object or relative pronouns. Then the run must end on a noun. Requiring the noun is what keeps "mehr oder weniger" and "schnell oder offline" out: with no noun after the run, those stay coordinators as before. That matches the wanted behaviour of leaving such sentences alone. The three-word window is a guess at how long such a run gets. It keeps a stray coordinator from reaching far ahead to some later noun. I then combine both checks into a single predicate, joinsphrase, and use it in the three clause-level places in place of joinsnouns.

nounphrase has to agree, or the phrase after the verb will still end early at the coordinator. Inside its adjective loop, once at least one adjective or determiner has been taken (count > 0), a coordinator that joins adjectives is simply stepped over. Requiring count > 0 keeps a leading "und" from being swallowed. For "eine oder mehrere Dateien", the determiner branch starts at i + 1. So when the word right after the determiner joins adjectives, the adjective scan should start one word later.

For prepositions, I would rather not teach nounphrase about prepositional phrases in general. What is wanted is narrower: what comes after a joining "und"/"oder" may be a preposition plus a noun phrase. A small helper, joinedpart, takes that job. If the word is a lowercase Preposition or Contracted form that is not marked as part of a phrase, it reads the noun phrase after it. Otherwise it reads a noun phrase right there. The phrase flag's exact meaning is unclear to me, but excluding it seems the safer choice. joinsnouns and joinednouns then both use joinedpart, so the phrase end they report covers "aus dem Ordner" too.

Risks: an adjective that is also a finite verb form could make a verb join look like an adjective join. The noun check after the run should make that rare. The determiner test mirrors the one already in nounphrase, so the two stay consistent. I should probably also check that joinednouns' callers still behave as expected when the join now runs past a preposition.

Tests should pin down the preposition case ("die Datei mit dem Namen oder aus dem Ordner gelöscht hat" yielding "has deleted the file with the name or from the folder"). They should also cover adjectives joined before a noun ("has deleted temporary or automatic files"). Finally, the adverb case with no noun should still come out in unchanged German order, so the new test does not widen too far.